The test helper that describes the styled pass's output assumes the runs stop at a styled length and that the uncovered text is the unstyled rest. The styled pass now covers the whole text with runs, some of them unstyled, and its text comes from laid-out text that mixes template text and values. The helper has to describe that output correctly so the tests check the right thing.

Today Describe restores protected colons over the whole of styled.text with RestoreColons. It walks the runs and describes each one by its flags, size and font. It requires the runs to reach exactly styled.styledLength, and then it labels everything after that point "{rest}". The styled pass is changing so that its text is laid-out text carrying origins. A spell's value must keep a colon that looks like a protected colon, which a blanket restore would turn into a plain colon. The runs also now carry a styled flag, and unstyled stretches get their own runs instead of being left as a trailing tail.

I'm switching to StyleTokens::FinishedText(styled), which I expect produces the text as the document receives it, with colons restored only where they belong. Each run then reads "{rest}" when run.styled is false and gets its style description otherwise. The coverage check now compares the runs against text.size(), so a short tail is still reported. Tests should cover an unstyled run that sits between styled ones, a value that contains a protected-colon character, and text that ends in a styled run.